Exporting a preset lets the user pick the editor's own preset store, setlist or settings file as the target. Confirming the replace prompt then overwrites it with one preset. Such an export should write nothing and tell the user why, however the path is spelled.

Today slotExportPreset takes whatever path the file chooser returns, stamps the preset name, and hands it to JsonStoreFile::write. Nothing compares that path with presetInterface->jsonPath, or with the setlist and settings files kept beside the store. A user who names one of those, or a link to one, loses its contents after a single yes on the replace question. Comparing plain strings would miss "..", symbolic links, hard links and case-insensitive file systems. So on Unix I compare device and inode through stat, and otherwise I fall back to canonical paths. For a file that does not exist yet, I resolve its folder.

The check goes in a private keptFileAt, which returns the file's name and what it holds, for use in the message. The handler needs a signalNothingExported(path, problem) that mirrors signalNothingImported. MainWindow must connect it to a notice slot under its own heading. The test should cover each kept file reached directly, and the store through "..", through a symbolic link and through a hard link. For each, it should check that the file is unchanged, that one signal carries the exact path and text, and that a later export to another name still writes.